When a numpy datetime64 scalar is converted to a 32-bit integral or floating engine type, a count outside the 32-bit range is always reported as an out-of-range datetime. For numeric targets, the count should be treated as a plain number and judged by that number's own range.

In datetime64Scalar, the branch for 32-bit engine types rejects any count that overflowed, or that is at or below INT_MIN, or above INT_MAX. It reports this through outOfRange using the natural datetime type. That is correct when the target is a temporal type. But when the caller asked for a number, meaning target.type falls in the INTEGRAL or FLOATING category, the datetime is only a source for an integer count. Whether that count fits is then the target's own question. A LONG or DOUBLE target can hold a value outside the 32-bit range, and a narrower target should fail with its own message, not a datetime one.

So before the generic refusal, I check the category with qrn::Util::getCategory. If the count did not overflow int64, the target is numeric, and the count lies outside the 32-bit range, I pass it to Converter::toScalar_Int(target, dtypeText(), count, false). Counts that overflowed still go to outOfRange, and in-range counts still go through makeInt32Typed unchanged. I probably need to confirm what the final false argument means to toScalar_Int.

Tests should cover a large date-unit datetime64 converted to LONG and to DOUBLE, which should succeed. They should also cover the same value converted to INT, which should give the integer range error.